On the lists form's edit page, the options group embeds the shared fulfilment defaults panel. The form widens its service column by reaching into the panel's internal grid layout and casting it. This depends on private layout details and breaks silently if the panel's layout changes. The panel should offer a supported way to get the wide service column, and the form should use it.

Right now buildEditPage sets up panelOptions with quantityMaximum 99, builds the kv::FulfilmentDefaultsPanel, and then static_casts panel->layout() to a QGridLayout so it can call setColumnStretch(1, 1). That cast is unchecked. If the panel ever switches to another layout type, or the service column is no longer at index 1, the form breaks or quietly stretches the wrong column. The panel owns its layout, so the panel should decide the stretch, driven by an option the caller sets.

I'm adding a widenServiceColumn flag to the panel options and setting it to true next to quantityMaximum, before the panel is built. The cast goes away. The panel's option struct and its constructor still need the flag added, defaulting to false so other callers keep their current look. A test should build the panel with the flag on and off and check that the service column stretches only when the flag is set.